When a rip runs from the command line with `--close-when-done`, the only output afterwards is a line for each track that failed. A script or a person reading the log cannot tell how many tracks were actually ripped, or how they fared against AccurateRip, without counting files. A rip that works prints nothing at all. After any rip that actually runs, the program should print a one-line summary of the outcome. Under `--quiet`, that summary and the failed tracks should still be printed, so scripts get a terse but complete result.

Today the command-line rip test runs the program with `--cd-image`, `--rip`, `--rip-as wav` and `--close-when-done`. It then checks that `programProblems(p)` equals a list of per-track failure lines. For "all", that list is empty, so a clean rip leaves no trace in the output. The signal test expects only "Track1: the rip was cancelled during the track". The program reports failures but never the totals, so a caller has no direct account of what the rip achieved.

I want the rip to end with a "Summary:" line that gives the count ripped out of the count requested, then the AccurateRip state and the failures. In the test's WAV cases nothing gets verified, so the ripped tracks count as "not checked". "all" gives "2 of 2 tracks ripped; AccurateRip: 2 not checked". For "1-2", track 2 is data, so the line reads "1 of 2 ... 1 not checked; 1 failed". When the image is cut inside track 1, nothing is ripped, and the line is "0 of 1 tracks ripped; 1 failed" with no AccurateRip part, because there is nothing to check. So the summary should leave out zero-count parts. A cancelled rip is reported differently, as "0 of 1 tracks ripped, 1 not ripped: stopped", because the stop is not a track failure. The exact wording and punctuation of each part need to come from one place in the rip reporting code, which I still have to find and extend.

One edge case matters. "3,4" is rejected before any rip starts ("there is no track 4"), so it must not print a summary. The summary belongs only to a rip that ran. I'll put a comment above the cases saying that `--quiet` keeps the tracks not ripped plus the summary of a rip that ran. That is the contract the test pins down. It is also why I'm adding `--quiet` to this test's arguments: the output should hold just those lines and no per-track progress chatter, so the expected lists stay exact. I need to check whether the option already exists and whether it routes the summary through the same channel that `programProblems` reads.

The signal test probably keeps its current arguments. It gains the stopped summary as a second expected line, which shows the summary also prints without `--quiet`. Whatever handles the stop has to emit the summary before the process exits with code 1.

For the assertion, comparing two `QStringList`s gives unhelpful gtest output when a long line differs by one word. So I'll join both lists with newlines and compare them as `std::string`, which prints a readable diff. The exit codes, the list of ripped files and the leftover checks all stay as they are.